The frame benchmark only times three states: the editor while editing, while playing, and while editing without paths. It never times the level list screen, and it never times the preview that appears when the mouse rests on an entry. Both draw over a loaded level, and the preview can be expensive when the hovered file is large. I want the benchmark to also measure a full list of about 30 levels shown over the editor holding a heavy level, once without and once with a preview of the stress level. The results should appear in the summary line and, optionally, as screenshots.

Right now the benchmark registers BM_EditorFrame for states 0, 1 and 2 and times one engine.render() call per iteration with manual time. It also records the average render calls per frame in renderCalls under a name, writes a shot through SaveShot, and prints a summary line built from reporter.ms and renderCalls. It never draws the level list overlay, so any slowdown in the list or its hovered-entry preview goes unnoticed.

I will add a second benchmark function with one range argument: 0 for the list alone, 1 for the list with its last entry hovered. Reusing BM_EditorFrame with more states would be awkward. That function builds the stress level into the editor's map, and the list case needs a different setup. TLevelMenu::Show reads level files from data/level relative to the working directory, so I build a scratch folder with mkdtemp under the temp directory. I fill it with 30 files named 1001.map to 1030.map. Entries 1 to 29 are copies of the shipped levels, cycling by index. The 30th is the stress level, encoded with EncodeLevel after BuildStressLevel. If no levels ship, every file is the stress level. The shipped list is sorted so the copies come out the same on every run.

The level behind the list is the largest shipped .map by file size, chosen with max_element, to match the state after playing it. If none ship, the map stays empty after New(). I switch the working directory into the scratch folder only for the Show call. Then I switch back and remove the folder, so only the frames are timed and reading the files is not. For the preview I set Hover to true and Fade to 255 on Objects.at(29), the last entry, to act like a mouse resting on it. I am assuming Show builds one object per level in order, and this still needs a check against TLevelMenu. at() will throw rather than read past the end if it builds fewer.

Wiring follows the existing pattern. I set editor to the new editor and set Overlay to the list. After timing I put the editor pointer back to null and restore Overlay to EditorMenu before the list goes out of scope, so nothing holds a dangling overlay. The counters report render_calls, the number of levels, and the object count of the background map, so a run shows what was measured. Shots are saved as "list" and "preview", which gives frame_list.bmp and frame_preview.bmp.

main registers the new benchmark with ArgName("preview"), args 0 and 1, the same iterations, manual time and millisecond unit. The runs array grows by "BM_LevelListFrame/preview:0" and ":1" with the shared suffix. The summary printf adds frame_ms_list, frame_ms_preview, render_calls_list and render_calls_preview. The header comment gets the fourth case and the two new shot names. I also need the unistd.h, filesystem, uMapFile, uLevelMenu and uApp headers.

To check it, run the tool and confirm the levels counter reads 30. The preview run should show more render calls than the list run. The shots should show the list over the large level, with the preview drawn only in frame_preview.bmp. The scratch folder should be gone afterward, and the working directory restored, so later benchmarks still find data/level.